The chart command's test never checks what happens when a station exists but has no measurements at all. It only covers an unknown station. That case should fail with exit code 1 and the single French line "Aucune mesure pour la station 8." rather than writing an empty chart or failing silently.

The PlxChart test fills station 7 with `fillChartStation`, disconnects, and then runs a table of argument cases against the database file. Each case gives the arguments, the expected exit code and the expected line. Station 99 covers "unknown station", but no case checks a station that is declared yet has an empty measurement table. That is a distinct path: the lookup succeeds, and the failure has to come from the data itself. I add a second station, 8, named 'SANS MESURE', to PLUVIOMETRES. I create its table with `CreateMeasurementTable(db, "8", false)` inside a `ScopedConnectionKind` block, so the connection kind is restored before `Deconnecter`.

The new row expects exit code 1 and the message "Aucune mesure pour la station 8.". This matches the unknown-station code, so both are treated as data errors, separate from code 2 for bad arguments like `--horizon X`. The command probably needs a look to be sure it emits exactly that line and writes no image. Separately, the SVG writer sets its resolution to `plot->logicalDpiX()`, so point-sized text matches its size on screen and in the PNG.